The separator's lead byte is written as a bare literal ('\xC2' and 0xC2) in this file's scans, and the trail byte 0xAD appears as a literal elsewhere. These copies can drift from kRecordSeparator. Every scan that looks for the separator's bytes should take them from the one definition.

Chunk::nextRecordStart runs memchr for the lead byte, written as '\xC2', and widestRecord splats 0xC2 into its `first` block. The record table marks special[0xC2] and special[0xAD] by literal. highBytesBesideSeparators already reads both bytes from kRecordSeparator, but through local lead and tail constants of its own. That makes four places that each hold their own copy of a fact that kRecordSeparator states once. I am adding kSeparatorLead and kSeparatorTrail as unsigned char constants next to kRecordSeparator and using them everywhere. I prefer that to indexing kRecordSeparator at each site, because each site would then repeat the cast.

One thing needs a check. memchr takes an int and converts it to unsigned char, so passing an unsigned char of value 0xC2 searches for the same byte that '\xC2' did. splat should also accept the unsigned value as it accepted 0xC2, but its parameter type still needs a look. Behaviour should not change. The existing tests for finding separators and for measuring record widths should pin that down, along with any tests of the loaded special-byte table.